The template box and the file grid list report files in whatever order the folder returns them. On Linux that order differs between machines, and the box selects by position, so the chosen template can vary. They should list files by name, ignoring letter case, the way desktop folder views do.

Today SearchFileNames walks the folder with a QDirIterator and appends entries in raw directory order. That order depends on the filesystem, so it is not stable across machines. The template combo box picks entries by index, which means the same index can map to different files. The test hides this because it sorts inCombo and inGrid before comparing them. I will switch to QDir::entryInfoList with QDir::Name | QDir::IgnoreCase. That keeps the same filter flags and the same skipping of plain folders, and makes the returned order the order shown. Sorting in the callers would be the other option, but then every consumer would need to remember to do it. A code comment will explain why the order matters.

In the test I will drop both sort calls, so the combo and grid order are checked exactly as produced. I will also add a data row that mixes letter case and non-Latin names ("c", "B", "a", "三等分", "A4纸张"). Its expected order, a, A4纸张, B, c, 三等分, pins down case-insensitive ordering. It also fixes where the Chinese names fall relative to the Latin ones.